The sources around the voucher list windows and the month-review dialogs are formatted inconsistently. Function bodies open their brace on a line of its own, tiny one-statement functions are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, long conditions break before the operator, and one include list is out of alphabetical order. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent house style, with attached braces, short functions expanded, long lines wrapped and includes sorted, and no change in behaviour.

Right now the voucher list code mixes two layouts. Constructors, the destructor and member functions such as VoucherList::readChart, open, reread, openVoucher, placeBelowToolArea and findWindow put the opening brace on its own line. Meanwhile close and isEmpty, and in the month dialog year, month and unreviewedOnly, are written as one-liners. Several lines are too long. These include the calculated-field registration for rq_date, the add lambda in addColumns with its defaulted visible parameter, the VoucherListWindow initializer list that falls back to dm1->ADOConnection1, the kListSql literal, the dialogs::message call and the setWindowFlags expression, which breaks before the | operator.

Nobody introduced this on purpose. The files were probably written at different times by hand, and nothing enforces a layout. I don't want to fix it piecemeal while doing real work, because that buries functional changes under whitespace. So I'm doing a format-only pass on its own, covering this file, the posting window, the month-selection dialog, the shared header declaring the VoucherListWindow constructor, and the review tests.

I'll use the formatter's rules rather than hand-tuning each spot. That means the brace attached to the signature, the initializer list continuing on the next line with the brace at its end, and single-statement functions expanded to three lines. Binary operators go at the end of the broken line. Arguments that don't fit are aligned under the open parenthesis, moved to the next line, or, as with the dialogs::message aggregate, put one per line. Hand-formatting would drift again. A mechanical result is reproducible, and anyone can rerun it later to check.

The risky part is anything that isn't pure whitespace. Splitting the SQL in kListSql into two adjacent string literals inside QStringLiteral relies on literal concatenation. I need the break to land after "and " so the space survives, and the existing double space before "order by" has to stay as it is. The lambda passed to formfactory::registerWindow moves to the next line together with the name literal and the trailing true, which is still just argument layout. Reordering QPointer and QPushButton in the test includes is safe, since neither depends on the other. In the add lambda the defaulted visible parameter only wraps, and its default stays true. Comments such as the one about the model outliving the data set stay attached to the same statements.

I'll touch only these files. The header change is limited to rewrapping the protected VoucherListWindow constructor declaration, so its signature and the comment about dm1->ADOConnection1 stay identical. No identifier, call order or control flow changes anywhere. In VoucherListWindow::showEvent, for example, the spontaneous check and the FormShow call stay exactly as they are.

Since nothing should behave differently, I won't add a new behavioural test. What has to hold is that the existing review and posting tests build and pass untouched, apart from the test file's own reformatting. The things worth pinning are the SQL text of kListSql, which should read character-for-character the same after concatenation, and the rq_date calculated field, which should still return a date from rq. Running the formatter again over these files should then produce no further changes, which shows the style is now stable.